The region-file reader keeps its own Windows/POSIX code for finding a stream's size, and the output-file header also holds unrelated system helpers. I want platform-specific file handling in one shared place, so each fix or port happens once and the readers stay portable.

Today readRgnHeader gets fileLength from a local streamLength helper. On Windows it uses _fstat64 on _fileno, and elsewhere fstat on fileno. It returns -1 on failure and otherwise st_size as int64_t. Other code probably needs the same query, and the output-file header already mixes in scratch files, stop requests and FileIdentity, which have nothing to do with writing output. I will move these helpers into a shared platform layer and have this file call streamSize instead of keeping a private copy. That also lets me drop the sys/stat.h include here.

The shared function has to keep the same contract: a negative value on failure, because readRgnHeader returns -1 when fileLength < 0. It must also report sizes beyond 32 bits on Windows. Callers of openScratchFile, requestOutputStop and fileIdentity still need a look so they include the new headers. A test should check that fileLength matches the real size, and that headerComplete is true exactly when the length is at least rgnHeaderBytes.